When the sound device is lost and the sound server stays down, every keystroke tries to open the device again. An open can hold the GUI thread for a good part of a second, so typing freezes the window over and over. Reopen attempts should be spaced out, while playback stays silent and reports its error only once rather than once per character. Separately, Clear pressed during a continuous replay, before its standby has begun, should end the replay cleanly. Tests should cover both behaviours.

Right now recoverOutput() runs before every play action. If the device is lost and readyForNext_ is set, it closes and reopens the output each time. With the server down, that open fails for every character typed, and each failed open can stall the GUI thread. The message is already limited by recoveryReported_, but the open attempts themselves are not limited at all. I want recoverOutput to take a time from a monotonic clock and try again only after RetryIntervalMs, which is 2000 ms, counted from the previous attempt. The first attempt after a loss should still happen at once. The engine should not read the clock itself. PlayControl will own a std::function clockMs that defaults to monotonicNs divided down to milliseconds, so tests can step the time instead of sleeping.

The pending test changes are in the play-control tests. In the lost-device test, I set clockMs to a counter and count the "open -1" calls. Typing "b" makes one open. "c" typed 500 ms later makes none. "e" typed 2000 ms after that makes a second open. After that second failed open there is still only one more error message, and playback is still silent. Before typing "d" once the device is back, I move the clock forward again, so the successful reopen is not held back by the interval.

I also add a scenario for Clear pressed before the standby ("DLeeRC*"). It expects only "e" to be heard and the window to end idle. This pins down the new cancelStandby contract: before the standby, the text ends with the current character still sounding instead of looping. The cases that already exist for Clear and No during the standby should still pass unchanged.